Importing many picture files into an open catalogue is slow, because every imported file's commit waits for the disk on its own. Each imported file should still survive a killed process as soon as it is posted. The import should wait for the disk only once, at the end, and report if the disk refused the writes.

Today the SQLite catalogue store runs every commit durably, and the import in Tm_Frame_ZXTP::ImportFiles posts one row per file. Every file therefore pays a full sync. SetBulkWriting already skips syncs, but only for a file nobody else sees yet, and it is called outside transactions. That does not fit an import into an open catalogue where each row must be committed by itself. So I am adding to the base store a run of commits, BeginDurableRun and EndDurableRun. By default these do nothing, so other stores stay fully durable. The SQLite store overrides them. It tracks m_inDurableRun, switches to the write-ahead log through a UseWriteAheadLog helper that holds the existing m_journalChecked logic, and keeps an m_checkpoint object of a forward-declared TBackgroundCheckpoint type.

Within a run, a commit goes to the WAL without waiting for the disk, so a killed process keeps it. EndDurableRun returns once every change of the run is on disk, and it raises if the disk refused. The destructor must reset m_checkpoint before closing the database, so any copy still in progress finishes first. Runs do not nest. If the import stops on an error, the caller still ends the run so earlier posts are flushed, and it swallows that second error so the first one is the one reported. Tests should check three things: rows committed inside a run survive a reopen, ending a run after an error still persists them, and closing the store while a checkpoint is pending is clean.